The sender needs to treat a refusal (NAK) of block 0 as a refusal even when it arrives late in the wait or after other stray bytes such as an ACK. It should send block 0 again and start a fresh wait rather than give up, and the test should cover that case.

The existing ARefusalOfBlock0StartsTheWaitAnew test sends only a clean NAK at 14 s, with nothing before it. The neighbouring NoRequestAfterBlock0IsATimeout test expects more than 15000 ticks to pass before giving up, so the deadline is probably around 15 s, and the 14 s NAK falls inside it. That setup never tries a NAK that comes after other bytes or late in the wait. Whether the sender checks for a refusal before checking the deadline still needs a look. A loop that checks the clock first, or stops at the first unexpected byte, would turn a real refusal into a timeout.

I will rework the scenario rather than add a second test. A stray ACK comes at 10 s, then the NAK at 16 s, and the C arrives at 30 s, 14 s after the resend. The test should pin down that exactly two HEADER frames go out and that all 300 bytes are sent. I will also add a comment stating that a refusal is examined before the deadline.